When a finish-level label bubble is given colour 14, every ordinary bubble made afterwards loses its shiny reflection. That colour's label uses the environment picture, and setting up the label overwrites the settings of the one environment texture that all bubble and bonus models share as their reflection layer. The label should still show the environment picture with its usual label flags, while every other bubble keeps its sphere-mapped reflection unchanged. Tests should cover both the label's own look and a plain bubble made after such a label.

Right now GVFinishLevelBonus::SetColour clears the body's textures and fetches the label texture for the colour from gResources. It then sets that texture's flags to 0x100000000 and adds it as the body's first layer. The resource manager hands out shared texture objects, so this write reaches every user of the same texture. For most colours that does no harm, because the label textures belong to the labels alone. Colour 14 is different: its texture is kTexEnvironment, the same object every bubble and bonus model carries as its reflection layer. After a rock-coloured label is set up, the shared environment texture has its sphere-mapped, additive flags (0x1103000003 in the test) replaced by the label's flags, and every plain bubble stops reflecting.

The fix has to keep the label's flags apart from the shared layer's flags while still showing the same picture. I could save the flags and restore them afterwards. That fails because the label and the bubbles are drawn at the same time from one object, so one set of flags has to lose. A separate label resource holding its own copy of the picture would work, but it loads the image twice for one colour. Copy-constructing a new OTexture from the shared one is cheaper: the copy keeps a reference to the same image object and gets flags of its own. I only do this when the looked-up texture index is kTexEnvironment, so every other colour still shares its resource texture as before.

On edge cases: the copy happens only when the lookup returned a texture, so the null check still guards the flag write. Calling SetColour again makes a fresh copy, and ClearTextures drops the old one from the body, so copies don't pile up. The environment layer the label adds as its second texture is still the shared kTexEnvironment object, and it must keep its flags. Negative colours and 13 follow their existing mapping untouched. As far as I know nothing else writes flags on the label texture, but that probably deserves a quick look.

The existing test FinishLevelLabelTakesTheTextureOfItsColour needs changing, because it expects the shown texture to be the resource object for every colour. I will give the environment texture an image and known flags up front. For colour 14 the test checks that the shown texture is a different object with the same image. For the other colours it checks that the shown texture is the resource itself. In every case the test checks the label flags, that layer 1 is the environment texture, and that the environment's flags are unchanged.

I also want a test built the way the game loads things. It adds the environment texture to the sphere model's first child material, makes a label of colour 14, then makes a plain bubble. That bubble's body should have exactly one texture whose flags are still the environment's, and the shared texture's flags should be unchanged.